When a student has paid a fee that is not in the class's fee structure, such as an admission fee or bus fee entered by hand at the counter, the next look-up shows the wrong balance. The cart total counts only the structure's lines, while the previously-paid figure includes what was paid for those extra fees. The counter should count each such earlier charge once in the cart, even when later receipts repeat it. Failed database reads in these look-ups should also report their error, so a failed read is not shown as "no student" or an empty cart.

Today chargeFor builds the cart only from cartLines: the class's structure lines for the session, or the global default's when the class has none, with admission particulars skipped. previouslyPaid then adds up the session's receipts. When a receipt carried a line the structure lacks, such as an Admission Fee or a Bus Fee or a Late Fine typed in at the counter, the money for it lands in previouslyPaid but the charge never reaches grandTotal. The net payable then comes out lower than it should. I want the cart to also hold the fees those receipts charged beyond the structure.

The obvious fix is to sum every non-structure item on the session's receipts, but that double counts. The cart carries earlier charges forward, so a later receipt may list the same Admission Fee again. Taking distinct names is also wrong, because two identical fines on one receipt are two charges. So for each fee, compared as a whole CartLine (name and amount), I count the most times any single receipt holds it, and repeat it that many times. I keep fees in the order they first appear. A Late Fine of 200 and one of 250 stay separate fees. Structure names are excluded whatever amount the old receipt showed, because the structure's current amount already covers them. Lines of zero or less are skipped. Names are compared as written, not case-folded. Because admission particulars are left out of the structure lines, an Admission Fee taken by hand counts as beyond the structure. That is the case I most need to cover.

I read the rows with one joined query over fee_receipts and fee_receipt_items for the admission number, matched case-insensitively, and the session. I order them by receipt id and then item id, and group rows into receipts whenever the receipt id changes. An empty admission number returns an empty list without touching the database. A failed statement returns nullopt with the error text. I also check lastError after the loop, because a read that stops part way must not pass as a short, valid list. For now chargeFor falls back to an empty list on failure. I also want a helper that says which earlier charges a given cart lacks, matching one for one, so the counter can check that its cart still holds them.

While I am in here, the read paths get an optional error out-parameter. classStructureLines fills it when its query fails. cartLines passes it to the global read only when the class read succeeded, so the first error is kept. findStudent switches to runBound and clears the error first. It leaves the error empty when there is simply no matching row and sets it when the statement or its first step fails. The header probably needs default arguments so existing callers such as chargeFor's cartLines call still compile. That needs a look.

Elsewhere, the bench's floorLookUp has to apply the same rule to its own reads so its cart total agrees. The receipt save path passes the structure's line names along with the receipt. The joined query should search both tables through indexes, including idx_fee_receipt_items_receipt_id, rather than scan either table.

Tests should pin down the counting rule case by case: no receipts, a fee taken once and missing later, a fee carried on every later receipt, fees taken again on older receipts, a second fine beside a carried one, one name with two amounts, structure lines at an old amount, and exact-case naming. A further test should check that the read pulls only the given student's receipts for the given session.